When a conversion fails because the disk fills up while the temporary TMP.DAT is being written, the half-written file stays behind and the disk stays full. The unfinished file should be removed so the space comes back. The user should get a note saying what was removed and that they should make room and convert again.

Today PassFiles keeps a temporary file that a failed record left behind, on purpose, because it holds the records converted so far. On a full disk that choice is bad. The leftover file is exactly what keeps the disk full, so the user cannot even rerun until they find and delete TMP.DAT by hand. The FullDisk test currently pins the old behaviour: TMP.DAT stays, non-empty, and holds a prefix of the converted records. I want to free the space only for disk-full write errors. That means the short write 101, the platform's disk-full code, and 39, which some Windows file systems return instead of 112. Other failures should keep the partial file as they do now.

So I wrap the steps of RunPassHolding. On an EInOutError with such a code, the wrapper asks PassFiles to discard the temporary file and then rethrows. It must not delete a file it never created, or one that has already replaced the contents file. Discard therefore has to report whether the delete succeeded and clear created_ so nothing deletes twice. The ConversionResult carries temporaryRemoved and temporaryPath so the command-line face can say Msg::NoteDiskFreed, in English and Japanese, instead of the usual failure note. The test should check that TMP.DAT is gone, that the contents and project files keep their bytes, and that the note appears on stderr.